The application context is one object that bundles the long-lived services (HTTP client, service settings, random source, message display) together with the per-session draw state. Every panel and helper takes the whole thing, even though many need only the services. This hides what each component actually depends on, and it makes the lighter parts, such as the settings save and load logic and the archive service, harder to build and test on their own. Components should declare only the pieces they use. The settings tests must keep building and passing against the new constructor signatures.

Today `AppContext` exposes `Http()`, `Show()`, `service`, `rng`, `SaveBook()` and `RequireDraws()` directly, and panels like `DrawPanel`, `MonitorPanel`, `PlanPanel` and `BackupStrip` take an `AppContext&`. `UserSettings` holds `ctx_` but only touches the HTTP client, the service URL and message display. Nothing in it needs session state. The single-object constructor is what couples them.

I'm splitting the context into a `services` member and a `session` member. Components take only the parts they need: `UserSettings` and `ArchiveService` get `Services&`, and the panels get both. `SaveBook` and `RequireDraws` become free functions over services and session rather than context methods, because they touch both halves. I'm not passing the whole context plus accessors, since that keeps the hidden dependency. `FeedController` still takes the context and just reaches through `ctx_.services` for now. Callers such as `Fmain`, `Shell` and `FeedController` must switch to the `services.` path. Any other panel that called `ctx.Http()` or `ctx.Show()` probably needs the same treatment, and I still need to check for those.

In this test file, the `SettingsWindow` helper's `Close()` goes through `Context().services.Http()`, and the direct calls in `StoppedServiceAndClosingWithARequestOut` go through `ctx.services.Http()` or `Context().services.Http()`. The panels there are built from `ctx.services` and `ctx.session`. The test's behaviour should stay the same. The monitor panel is deleted while its save request is out, and the answer must be dropped with no message recorded. A later probe request must still complete on the shared client. After that, a stopped service must still yield the "connection refused" failure text on save. Clearing the connection cache before stopping the server also has to keep working through the new path.